The estimate files have no place for invoices. Estimates can be made, but nobody can turn an estimate into a qualified invoice with a registration number, bank account, payment due date and consumption-tax rounding rule. Printed, PDF, Excel and mailed documents also leave no record of what was actually issued. Users want invoices made from estimates, and every issued estimate or invoice kept unchanged and searchable. Files from earlier versions must be brought up to date on open or restore without disturbing the estimates they already hold.

The schema moves forward through the ordered UpgradeSteps table. Each entry has a message shown to the user and up to three hooks: an optional one, a step that changes the tables, and one that describes the resulting objects so they can be checked. RunUpgradeSteps reads the file's version with SchemaVersionOf, clamps the requested target to CurrentSchemaVersion(), and applies UpgradeSteps[v] for each version from there to the target. The current version is therefore tied to the length of the table, and invoices and the archive of issued documents each need a new entry in it.

I am adding two steps right after the tax-rate step, one for invoices and one for issued documents. The invoice step fills all three hooks: settings table, invoice tables and objects, from invoice_schema.h. The archive step needs no first hook, only CreateIssuedDocumentsTable and AddIssuedDocumentObjects from issued_schema.h. Both messages say in the users' own terms what changed. Placing the steps in the middle shifts the meaning of every version number after them. Fixtures or checks that assumed a particular number need a look. The kill-during-upgrade test needs to compare against CurrentSchemaVersion() instead of a fixed value. I also replace std::min with qMin in the clamp, which gives the same result.

Tests should pin down three things. Version-1 files and a version-1 backup archive upgrade cleanly. Their estimates come through unchanged. The invoice tables start empty with the company settings at their defaults, and an estimate saved before the upgrade can become an invoice. A restore should report upgradedFrom() as 1.